The kept-results tests for Phi, its inverse and the density can reach only the public functions in the normal distribution header. They need to call the internal kernels and the kernel-parameterised forms directly, so each rule and each join between forms can be checked on its own.

Right now the test file includes distribution/Normal.h and so sees only the public interface. Its checks cover printed values, exact cases, symmetry, the bits kept from each rule's own form, the joins between forms and the tail cost. For the bits-kept and join checks to show which rule caused a result, they probably need to call the building blocks, not only the composed public functions. I plan to move the internals into a detail header, distribution/NormalDetail.h, under a detail namespace. The test includes that header and pulls in normalCdfInverseWith, normalCdfWithKernels and scaledGaussKernel with using-declarations. Making these public would widen the user API, and so would a friend or test hook, which is why I prefer the detail header.

The detail header probably has to include Normal.h or sit alongside it, so whatever public names the tests still use keep resolving. The using-declarations go in the anonymous namespace, which keeps them out of other files. I still need to look at the remaining test code to check that names it already uses do not clash with the three I am bringing in. Normal.h and its implementation also need to be checked: they should now be written in terms of the detail functions, and there should be only one definition of each. A test should pin down two things. Each kernel-parameterised form, given the production kernels, matches the public Phi and its inverse bit for bit. scaledGaussKernel behaves at the boundaries between forms as the join checks expect.